Under OpenSSL 3, a certificate that has even one extension OpenSSL cannot decode is no longer treated as a CA, whatever its basicConstraints or keyUsage say. Because of this, real CA certificates get dropped from chains when we build the PKCS#12 or fill the Windows CA and ROOT stores. Self-signed detection and the key usage names shown in certificate details are also thrown off. We want the CA decision to depend on the certificate's own CA markings, as OpenSSL intends, and not on whether some unrelated extension happens to decode.

Today `isSelfSigned` uses OpenSSL's CA test, X509_check_ca, to decide whether a certificate counts as a CA, and other code probably relies on the same call to sort chain certificates. In OpenSSL 3 that test answers 0 as soon as any extension fails to decode. So a root carrying `critical,CA:TRUE` and keyCertSign, plus a malformed CRL distribution points extension, counts as "not a CA". It then passes through `isSelfSigned`'s first condition and is judged only on basicConstraints and names. An install can also drop or misfile it.

I want a `DigitalCertificate::isCa` that repeats OpenSSL's rules but decodes each extension on its own with the existing first-extension decoding, so one broken extension cannot spoil the others. The order of checks matches X509_check_ca. A keyUsage without keyCertSign means no. Otherwise basicConstraints decides. Otherwise a version-1 self-signed root, a keyUsage that includes keyCertSign, or a Netscape CA cert type means yes. For that I also need a `keyUsage` accessor that reads the bit string in OpenSSL's numbering, with the first byte in bits 0–7 and the second in 8–15, and returns nothing when the extension is absent or cannot be decoded. `isSelfSigned` switches to `isCa`, and its header comment should say so. The keyUsage names in the details code, and the install path that picks CA and ROOT store entries, need a look so they use these accessors and not OpenSSL's cached flags. The alternative of calling X509_check_ca and patching up only failures would not work, because OpenSSL cannot tell "not a CA" apart from "couldn't read".

Edge cases to cover: a certificate whose only extension is the broken one must stay a non-CA. keyUsage with keyCertSign and no basicConstraints counts as a CA. basicConstraints `CA:TRUE` with a keyUsage of only digitalSignature is not a CA. `CA:FALSE` is not a CA. Where the broken extension is the subject key identifier on an otherwise plain v3 self-issued certificate, it should still count as self-signed. A v1 root must still be a CA.

In these tests, each case gets its broken CRL distribution points extension, then I check that X509_check_ca itself returns 0, which documents OpenSSL's behaviour, and that `isCa` gives the expected answer. I also add two self-signed cases with an undecodable extension and assert that the fixture root and a v1 certificate are CAs. The install test elsewhere checks that such CAs end up in the PKCS#12 and the right stores.